If a host sets a parameter to "not a number", for example because a user typed "nan" into the host's value field, that value reaches the synth as it is. Depending on the parameter it can silence or corrupt the output, with effects included, or turn into an undefined integer for the waveform and shape choices. The processor should ignore such a value and keep sounding exactly as it did with the last usable value, bit for bit, until a proper value arrives again. A user's typo in a host should never break the sound.

Right now the processor caches, for every parameter, a plain `std::atomic<float>*` from `getRawParameterValue`. `updateVoiceParams` and the other readers dereference that pointer and use whatever float comes back. For continuous values such as `cutoff`, `res` or `level`, a NaN travels into the filter and envelope maths and probably poisons the voice's state for good. For `osc1Wave`, `osc2Wave` and `lfoShape`, the value goes through `static_cast<int>`, and converting a NaN that way is undefined. The parameter state does nothing to stop it: `setValueNotifyingHost` with a NaN ends up as a NaN in the stored value.

I want a single place that guards every read, not an `std::isfinite` check at each of the dozens of call sites. Those sites are easy to miss, and the effect parameters (`chRate`, `dlyTime`, `rvbSize`, `distAmt` and so on) are probably read somewhere other than `updateVoiceParams`. So every member of `RawParameters` becomes a small value type that wraps the atomic pointer and offers `load()`. That `load()` returns the stored value when it is finite. Otherwise it returns the last finite value it saw. Infinity counts as not finite too. The storage itself stays where it is, since the wrapper holds the pointer rather than the value, so a block still does one atomic load per parameter with no lookup by ID.

Falling back to the default every time a value is not finite would be simpler, but it is wrong: if the user had moved the cutoff, the sound would jump to the default cutoff. The requirement is that the output matches what it would have been without the bad value, so the wrapper has to remember the last good value. The default is only needed as the starting "last good value", for when the very first read is already not finite. `cacheRawParameters` therefore looks up each parameter as well, and passes `convertFrom0to1 (getDefaultValue())` together with the raw pointer. That lookup assumes every ID in the table exists; the IDs are fixed strings, but a typo would now fail on the parameter lookup, not just give a null pointer.

Every reader has to move from `->load()` to `.load()`. That covers `updateVoiceParams` and, I expect, whatever sets up distortion, chorus, delay, reverb and hold, which still needs a look. Because `load()` updates a remembered value, the readers must not be `const` over `raw`. `updateVoiceParams` is a non-const `noexcept` member, which is fine, and the wrapper's load must stay `noexcept` and allocation-free because it runs on the audio thread. Separately, the bypassed path now calls `updateVoiceParams` too, so it benefits from the same guard.

Pulling the old value out of the choice parameters before the cast also removes the undefined conversion for the three integer settings, with no extra code at those sites.

The test should drive two processors with the same effect mixes and notes. On one of them it sets a parameter to a quiet NaN at block 4 and restores the original normalised value at block 12. It then asserts that every sample of every block is exactly equal to the reference. It should loop over a spread of IDs: filter, drive and level, a wave choice, LFO rate, envelope times, and each effect. It should also check that the reference is not silent, so that equality is not met trivially.